The serial control's pseudo-terminal tests are loose and spread out. Refused-open messages are checked only for fragments, so a broken sentence, a lost port name or a missing closing full stop could still pass. Several tests repeat the same open-and-exchange setup, and the file leans on a shared terminal helper that the end-to-end side is reworking. I want a tighter, self-contained test: bytes cross unchanged both ways, receive events arrive on the owner's thread, stale input is dropped at open, refusals read exactly as users will see them, and a hang-up is reported once.

Today the fixture gets its terminal from `CPseudoTerminal` in a shared header. It records each event together with the thread it arrived on, and checks those threads in a separate test. Writing, receiving and the one-read-takes-all case are three tests, each with its own open. The refusal table passes if the error text merely contains the port name and a characteristic fragment. So "no such port" would pass even if the advice after it changed or the sentence lost its ending. The hang-up test also reopens on a second terminal.

I'd rather this file own its terminal than follow the shared helper while the emulator side changes around it. `openpty` with a `cfmakeraw` termios is enough. I put the master in non-blocking mode so reading can pump the event loop until the wanted count arrives, treating a negative `read` result as zero bytes. The test keeps its own slave descriptor open as well. Without it, closing the control between two openings would leave the master without any slave, and its reads and writes would fail. `HangUp` closes both ends and the destructor calls it. Closing an already reset `-1` is harmless. `TIOCINQ` on the slave tells me what the kernel still holds. Waiting for that must use plain sleeps, not the event loop, or the control would drain the queue while I'm counting it.

`AllValues` becomes an `iota` over `uint8_t` that wraps from 255 to 0. Every value, including CR, LF, XON, ^C and DEL, appears in order at the lengths 256, 300, 1025 and 3000. That makes any translation or dropped byte show up plainly. I merge the write, receive and single-read checks into one test on one opening. Each write is read back at exactly its length, so anything appended would show up in front of the next one. I then check that a 300-byte receive produces only receive events. After that I turn off reading in the handler and check that one `GetInput` returns all 3000 bytes and a second returns nothing. The owner's-thread check moves into the handler as an `EXPECT_EQ` against `comm.thread()`, so no thread list is needed.

For refusals I compare whole prefixes with `rfind(text, 0) == 0`. Each row is built from "Cannot open the serial port " plus the port, and for known causes the full sentence with its full stop. The COM200 row on Linux must read "COM200 (/dev/ttyS199)" followed by the no-such-port advice. The bad-settings row spells out the expected-format hint. Plain `/dev/null` keeps only the prefix up to ": ", because the reason there comes from the system. The holder control now opens with default settings, since only its being open matters.

For the hang-up I wait for the first event, write the wake-up byte to the closed port, and pump for 300 ms with `PumpFor`. Then the whole event list must be exactly one `kComEvLineLost`, the port must read closed, and the text must start with "the serial line to <path> was lost: " and mention "(adapter unplugged". I leave reopening on a fresh terminal out of this test. Whether reuse after a hang-up is covered elsewhere, probably by the end-to-end downloads, still needs a look.

The stale-input test stays in place. Twice, once before the first opening and once after closing, twelve bytes wait in the slave queue. Then an opening must deliver only the seven bytes sent after it. Other things have to change with this file. It now includes `event_pump.h` for `PumpUntil` and `PumpFor`, which I need to confirm exist with those signatures. It also includes the system headers for `openpty`, `ioctl` and `fcntl`, so the test target probably needs to link libutil.